Every place that saves or loads a small file rolls its own stream code. That covers the review state, screenshots, service state, mail outbox, notification state and watch defaults. Each site opens an ifstream or ofstream, writes into a temporary file and flushes it. They handle failure and truncation in slightly different ways. I want all of them to go through the shared file-contents helper so that reads and atomic replacements behave the same everywhere.

Today `KVReview::load` opens an `std::ifstream` on `reviewPath()` and copies it into a `platform::Data` through `istreambuf_iterator`. It returns null if the stream fails to open. `KVReview::save` passes a lambda to `FileContents::replace`, and that lambda opens an `ofstream` on the temporary path, writes the archived bytes and reports whether the flush succeeded. The same lambda, with small differences, appears across the other callers. Some pass `std::ios::trunc` and some don't. One opens in text mode. Another writes with `<<`. So the durability and error behaviour depend on each copy. I'll route reads through `FileContents::read`, which returns something optional-like that I dereference into `unarchiveObjectWithData`. Writes go through the `replace` overload that takes the byte payload plus a durability mode, and I ask for `Atomic`. The archived `Data` gets wrapped in a `string_view` over its bytes, which lets me drop `<fstream>` and `<iterator>`.

The null checks in load stay the same: a missing file, a failed unarchive or the wrong class name each still return nullptr. Save still ignores the result of `replace`, as it does now. Callers that need extra work on the temporary file still use the lambda form, with `FileContents::write` inside it. Tests should check that a saved review round-trips through load. They should also check that load returns null when the file is missing or holds a different archived class.